When saving an interface whose file type is delimited, a line can be refused because of a length box that the structure step keeps hidden. The window jumps to that box but the operator cannot see or fix it. The window should show the length boxes so the refused value can be corrected where the refusal points.

RevisarLineas checks the lines that are saved, in the order structure, equivalences, assignments, and returns the first refusal as a RechazoLinea with step, line, column and message. FrmTA_Interfaces::LineasValidas then calls MostrarLinea on that box. For a delimited file the structure step hides its length boxes, yet a length box can still hold a value that its column's rule refuses. The refusal then points at a box the operator cannot reach. I want the refusal to say so itself: a bool mostrarLongitudes on RechazoLinea, defaulting to false. The caller then shows the lengths with ColumnaLongitud(false) before MostrarLinea. The alternative is to have the caller infer it from step and column and the anchoFijo flag. That would duplicate knowledge of which column is the length box, so it is better left to RevisarLineas, which already judges each box by its column.

I am also rewriting the header comment. It should say that every box of every line is judged by AvisoDeColumna on what it shows, in box order within a line. It keeps the rule that a name is refused on the later of its lines.

The RevisarLineas implementation probably still needs to set the flag for a hidden length box when anchoFijo is false. That needs a look. Tests should cover two cases. A delimited definition with a bad length value gives that box with mostrarLongitudes true. The same bad value in a fixed-width definition leaves the flag false.